Pruning old uploads leaves listening rollups that no longer agree with what a full rebuild from the remaining data would give. When a removed piece was joined to a neighbouring piece, for example across midnight, the neighbour's day keeps the audience standing of the longer joined session. Rollups after a prune should match a fresh rebuild exactly, including the day before the removed piece.

Sessions are probably formed by joining pieces from the same listener that touch end to start, and a session's length decides its audience kind, so a short piece can count as longer because of what it joins. Pruning an upload probably rebuilds only the rollups of the days the removed pieces fall on. That misses two things. The remaining neighbour's day has to be recomputed, because the neighbour now stands alone. And a piece that starts exactly at midnight touches the day before its start, so that earlier day has to be included. I want prune to collect the days of the removed pieces, the day before each, and the days of any neighbours they joined, and to rebuild all of them from what is left. I prefer this to rebuilding everything on every prune, which would be correct but costly.

The test stores a 30-second piece ending at midnight in a newer upload, then a 600-second piece starting at midnight in an older upload. It prunes with a cutoff between the two upload times. It should pin down that exactly one upload goes, that only one rollup is left, that the rollup's audience kind is Short, and that a from-scratch rebuild yields the same rollups with no problems reported.